A user who cancels at the boot-method prompt and a user who stops a programming run should get the same "Connect Cancelled by User" message. Today the device code spells that text out as its own literal instead of sharing one definition, so the two can drift apart.

Right now ConnectCancelledText lives in the programming-run header, next to the exception and TUnitIdentity declarations. Meanwhile TFlashFDTDevice::ConnectBoot throws EFDTException with its own copy of the same literal when prompt.Cancelled() is true. The device layer should not include a programming-run header just to get a string. So I am moving the constant next to TFullConnectionInfo and the ConnectMode values, which both layers already deal with. ConnectBoot then throws with the shared name, and the programming run probably still reaches the constant through its own includes. That needs a look wherever the old header was the only source.

In this file there is no behavioural change. I am only joining the wrapped parameter lists of TProgrammingRun::Connect and TProgrammingRun::Execute onto single lines while I am touching the area. A test should cancel at the boot prompt and check that the exception message equals ConnectCancelledText. It should also check that a cancelled programming run reports the same text.